In the minimum-value browser test, the detail page gets a saved screenshot but the exercise page does not. When the exercise widget shows its smallest values, nobody can look at how it renders. Capture that page too, in both kilojoule and kilocalorie variants, so layout regressions can be checked visually.

The test takes a picture of the browser on the detail page with saveWidgetPicture, named browser-detail-minimum plus "kj" or "kcal". It then switches displayStack to FoodQueryWidget::ExercisePage and waits with QTRY_VERIFY until allWhole(browser->exerciseWidget, false) holds. After that it only checks the text of energyLabel, which should start with 6269373 for kilojoules or 1499850 for kilocalories. No picture is ever taken of the exercise page. That leaves its rendering at these extreme values uninspected, even though odd layouts with such large numbers are probably what the capture exists to catch.

I will add one saveWidgetPicture call right after the QTRY_VERIFY. At that point the page is fully laid out, and the unit setting has not yet changed. I will name the file browser-exercise-minimum with the same kj/kcal suffix pattern, so it sits alongside the detail capture. Nothing else in the test has to change, and the energyLabel assertion stays as it is.